Reading date, time and timestamp columns is slow. For the plain texts the server normally sends, such as "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" with an optional fraction, most of the time spent on a row goes into Qt's general format parsing. Large result sets with temporal columns pay for this on every cell. These common forms should be read much faster. Results must stay as they are now, including the rule that wall-clock values are read as UTC. Unusual or compact forms must still be accepted.

Today `ParseDateTime` trims the text and copies it into a `std::string`. It checks for the compact 14-digit timestamp form and otherwise hands the text to Qt's format-based parsing. `ParseTime` converts the trimmed text to a `QString`, keeps whatever follows the first blank (the time part of a date-time), and parses that with Qt's formats. The comment I'm adding records the cost: that parser costs more than the rest of reading a row. Yet the server's own output sits in a few fixed layouts that a hand-written check can recognise cheaply.

So I'll put a fast path in front of each function and keep the existing code as the fallback. I won't replace the Qt parsing, because it still covers the odd forms. A small `Digits` helper reads a fixed count of digits at a position and returns -1 on a non-digit or when the text is too short. `FastTime` accepts "HH:MM:SS" and, after a '.', requires at least three digits and keeps the first three as milliseconds. Fewer digits make it return false, so the old path decides. `FastDateTime` accepts "YYYY-MM-DD" alone, or followed by exactly one blank and a time `FastTime` accepts. It builds the value with `Qt::UTC` to keep the wall-clock rule from the existing comment. The fast path runs only when `compactTimestamp` is false. A bare 14-digit text fails the '-' check at position 4 and falls through to the compact branch unchanged.

Some edge cases need care. Bounds: `Digits` rejects short input before the separator characters are indexed, and `h < 0` short-circuits before `t[2]` is read. Out-of-range values: an hour like 25 gives an invalid `QTime`. Inside a date-time I then keep midnight, and an invalid date gives a null `QDateTime` with no fallback. I should check that this matches what the format parser returned for the same inputs, otherwise behaviour changes silently. Trailing text: anything after the seconds that does not start with '.' is ignored by `FastTime`, which is more lenient than the formats may be, and also worth comparing. In `ParseTime` the fast path mirrors the existing blank-splitting, so "date time" texts are handled the same way.

Tests should pin these cases: date only; date and time; time with three and six fractional digits (milliseconds truncated); a one- or two-digit fraction (fallback); the compact 14-digit timestamp; invalid calendar dates and hours; and time extracted from a full date-time in `ParseTime`. Each case should agree with the slow path. A rough benchmark on many rows would confirm the gain.